Batch output cannot say which input file a record came from. When several sequence files are analysed in one run, the TSV and JSON records give no sample, and with `--orient auto` no format shows which strand was analysed. When primers are trimmed, reported positions and bases should refer to the trimmed read, and a conserved region lying wholly outside the read should be marked as such instead of given positions. Identical reads should also be formatted once and reused under each read's own name and sample. All of this should keep every format well formed.

Today each record is formatted in one pass. FormatText writes ">" NAME TAB TEMPLATE, then the ranking when asked for, then the display lines. FormatTsv puts the name and template in front of every row and takes start, end and bases straight from the segment's startPos and endPos in actSeq. FormatJson opens the object with the sequence name, reports the length as actSeq.size() and prints raw positions. Because the read's name sits inside the formatted text, the output of an analysis cannot be reused for another read with the same bases. Nothing records the sample, the strand or the trimmed read's bounds.

I will split formatting into two steps. Render produces everything that depends only on the analysis: the text after ">" NAME, each TSV row without the name in front and without sample and strand at the end, and the JSON fields between the name and the sample. Emit then wraps that body with the name, sample and strand. I could instead pass the sample and strand into the existing functions. That would tie every cached result to one name and one sample, so a cache keyed on the bases would be useless. Splicing placeholders into finished strings would also be fragile. The sample's TSV and JSON spellings are computed once per file in a small struct, so each record does not escape the sample again. The strand is '+' or '-' from a.reverse and is stored with the rendered body.

Escaping matters at the join. In text, the name goes through ControlsAsBlanks so that a Tab cannot add a field. The strand appears after the template name only when showStrand is set, so the name line then has two Tabs instead of one. In TSV, a name that contains Tab, CR or LF is cleaned with TsvField. A plain name is used as is, which avoids a copy for the usual case. Emit walks the body line by line. An unanalysed record gives an empty body, so it produces no rows, as before. In JSON, the closing "}\n" moves from the renderer to Emit, after the sample and strand.

For trimming I convert positions with SegmentInRead. TSV bases are taken at the read's offset, first + readFirst - 1. A segment wholly outside the read gets empty start and end, flag "-" and no bases, so the row still has every field. In JSON, such regions, variant possibilities and segments get null start and end. Positions that are not valid are passed through unchanged. When primersTrimmed is set, segments also get a "flag" field. The reported length becomes readLast - readFirst + 1, but only when the record is trimmed and analysed.

The TSV header gains sample and strand as its last two columns. The batch code that called the old functions has to render once and emit per record. The fuzz harness should count the header's Tabs instead of assuming eleven. TsvField and TsvHeader stay public, and the renderers move into the anonymous namespace.

Tests should check the following. Every TSV row has as many Tabs as the header, including rows for names with Tabs or newlines and rows for segments outside a trimmed read. The text name line has one Tab, or two with showStrand. JSON is one parseable line that ends in the sample and strand. Trimmed positions and bases match the read, not the untrimmed sequence. Emitting one rendered body under two names gives output identical to rendering each record separately.